In the largest F4 steps, memory use peaks too high. The term codes that each row is coded from are held in full until the step ends. They sit beside the finished row codes, and later beside the elimination's pivots. At 4 bytes a term, that is hundreds of megabytes in the biggest steps. Once the rows have been coded, that memory should be released, whether coding runs on one thread or several. Small steps should behave as they do now, and the basis computed must not change.

Right now code_rows reads each row's slice of b.term_codes, turns it into offsets and LZW-compresses it. With threads it works in batches of about kCodingBatchTerms terms, each part writing into its own buffer. The term codes are never touched again after a row is coded, yet the PageArray keeps all its pages resident. So at the step's peak we pay for both the input codes and the output. Freeing the whole array at the end doesn't help, because the peak comes while coding is still going on and stays through the elimination that follows.

My plan is to give the memory back progressively. PageArray gets a give_back_below(n) that madvises MADV_DONTNEED over the whole pages below n values. The size stays, so nothing downstream that asks for size() changes. In code_rows I track how far coding has gone. For row j the boundary is b.row_start[j], and once j reaches r it is term_codes.size(). Pages below that point are released once at least give_back_chunk new values have been passed, and always at j == r, so the tail goes too. In the single-thread loop I call it after each row. In the threaded path I call it only after a batch's parallel_for returns, between batches, so no worker is still reading those pages.

I release only full pages, and min with bytes_, so a partial page that the next row still uses is never dropped. Small steps skip all this, keeping their pages warm for the next step. Only steps with total >= give_back_terms take part. Both thresholds are globals so a test can force them. With give_back_terms at 0 and the chunk at 3, every step gives back constantly. The basis on cyclic(6) and katsura(6), with 1 and 3 threads, must match the default run. That pins down that nothing still reads the codes after they are released.